When the passphrase does not decrypt a picture's name, the picture only shows up as a warning in the connection log. It never appears in any folder, so the user cannot see it or delete it, and it stays in the bucket for good. I want these records listed in a separate place in the folder tree, shown by content hash, so they can be selected and deleted. That place must not act as a real folder and must not be saved with the tree. It should go away once every name decrypts.

Today RefreshFileList takes the folder from GetSelectedFolder and asks GetDirList for entries that match it. Match drops any entry whose DisplayName is empty, so a record whose name fails to decrypt never reaches the file list. The listing does count the failures in currentListing.failed, and that count already drives the "Failed to decrypt" warning. I plan to use the same count to keep one extra top-level tree item labelled "Unreadable names (N)". The item is added when the count is positive and removed when it falls to zero. If it was selected when removed, selection moves to the first top-level item and the listing is cleared.

A new unreadable flag on ListingFilter makes Match keep only entries that are encrypted, not decrypted, and have a hash. FileRowText then shows the hash whenever the name is empty. I prefer this to a fake folder name that could clash with a real folder and would leak into the saved tree. FolderTreeText has to skip the node. LoadFolderTree clears the tree, so it must also reset the pointer, or the pointer is left dangling. Folder actions should refuse the node: UnreadableSelected(false) shows an error saying "is no folder". It also needs to be public so the test can reach it.

The test should check several things with a wrong passphrase. Selecting the node lists one row showing the 40-character hash. The tree text stays "Root". NewFolder gets the refusal. Delete sends a delete work item whose name starts with "ename/". After the correct passphrase is set and the names are re-read, the node can no longer be selected.